The sync fault tests only simulate a stop by throwing an exception, which unwinds the stack and runs destructors. A real crash is the process simply ending. We need to know that if the program dies right after the server accepts a PUT or DELETE, before the local sync record is saved, or in the middle of saving a file, the next sync still leaves both sides with the same reminders, none lost and none duplicated. A save that was cut short must also leave no stray temporary file in the data folder.

Today the fault test stops a sync by throwing TStoppedHere from a point callback. That is useful, but it is not a crash. Unwinding runs every destructor, so a half-written save can tidy up after itself and open state can be flushed. None of that happens when the process ends. The two moments I care most about are right after the server has answered a PUT or DELETE, when the server has the change but Koravel-sync.json does not yet, and the moment inside a save when the temporary file is written and synced but not yet renamed into place. I expect the second one to leave its temporary file beside the real file for good. The save code probably needs to clear such leftovers on the next run, and that part still needs a look.

To get a real process end I start a child of the test binary itself with QProcess. I pass it the folder, account URL, calendar, user, password, crash point and rename index through environment variables. The child sets context.OnPoint to call _exit at the chosen point. It also replaces SysCalls().Rename with a wrapper that counts renames and calls _exit on the chosen one, before the real rename runs. I use _exit and not exit, so no atexit handlers or stdio flushing soften the crash. The exit code kEndedAtThePoint (99) tells a deliberate end apart from a clean sync (0) or a failed one (1). The test's main still has to call RunCrashChild when KORAVEL_CRASH_CHILD is set. That wiring lives elsewhere and must be added.

The proxy runs in the parent's thread, so I wait for the child with QTest::qWaitFor and not with a blocking waitForFinished. Blocking would leave the proxy unserved and the child would hang. After 60 seconds I kill the child and return a run with Status -1. A child that crashes abnormally also reports -1. On a clean exit the child prints its request count and rename count, and the parent parses them.

For each scenario (FirstSync, LocalChanges, ServerChanges), I first run an undisturbed child. It must exit 0 and converge, and it must make at least one rename. From the proxy's recorded methods I take each PUT or DELETE at index at and turn it into point 2*at+1, the point just after that request's answer. Each rename index also becomes a cut. A child per cut costs a dozen requests, so by default I try every third cut, and KORAVEL_FULL_FAULT_TABLE=1 tries them all.

For each cut the test checks three things. The child ended at the point. A following sync in the parent converges. And TempFiles finds no dot-file other than a .lock file in A's folder. I keep .lock files out of that check because the lock file is expected to stay. I require at least 4 cuts tried, so the test cannot pass vacuously if the point numbering shifts. The failure message names the scenario and either the request index (point / 2) or the save number.

The deterministic clock and the id generator in the child match the in-process cases, so runs are repeatable. Two small extras ride along. The new headers are included, and Shown reserves its vector's capacity.